Starting and stopping cloud synchronisation are still listed among the "still to come" commands: they count as unavailable, parked under "synchronisation". The main window still has empty placeholders for auto-sync and for importing waiting exchange files. These two actions should become real, working commands.

The CommandsStillToCome map ties each not-yet-implemented action name to the feature it waits for. actionStartCloudSync and actionStopCloudSync are in it under "synchronisation", so they are probably still treated as placeholders. In the main window, syncAllAutoSyncFiles has an empty body. importWaitingExchangeFiles always sets *masterData to false and returns false, because no cloud folder holds files yet. Now that synchronisation is arriving, these stubs are wrong. I take the two start/stop entries out of the map and drop the two stub definitions from the main window's file, so that the real implementations elsewhere take over.

The other synchronisation entries stay: actionExportMasterData, actionSyncNewCloudFile and the short-help actions. Only start and stop are ready. I'm leaving askForManualMasterDataExport as its stub for the same reason. I still need to check that the real syncAllAutoSyncFiles and importWaitingExchangeFiles are defined exactly once. A test should confirm that the start and stop actions are no longer in CommandsStillToCome and that the remaining synchronisation actions still are.